When a worker holding the only core creates a new unique file through the core-lending file system, it keeps the core for the whole wait. Flushes, reads and folder syncs already give the core up while they wait. Creating a file can block just as long, so it should lend the core out too. Otherwise other workers stall behind it and can be starved of compute.

CoreLendingFileSystem wraps a file system and a CoreShare. Today a worker holding the core lends it out while it waits in Sync, ReadFile and SyncFolder, so another worker can compute meanwhile. The test AFlushOrReadLendsTheCoreUntilItReturns loops over those three ops with a one-core share and a FaultyFileSystem. A first worker holds the core and blocks in the op until a second worker, which needs that core, has computed. If the core were not lent, the first would time out and the second would finish after it. CreateUniqueFile probably goes straight through without lending, so it holds the core for the whole wait. I will make it lend the core the same way the other three do, rather than adding a special path just for creation.

For the test, I add kCreateUniqueFile to the op list and a matching case in the switch, with an int handle and a string for the made path. Using "/nonexistent-folder" means the real call is refused at once. That leaves only the faulty file system's wait before it, which is exactly what the test needs to pin down: the second worker gets the core while the first is blocked there. The comment should also mention new files. FaultyFileSystem probably also needs to block on kCreateUniqueFile, which is worth checking.